A watermark step is being added at the end of the processing chain, and it needs to read the picture it lays over the image. Today PNG files can only be loaded as ordinary images. There is no way to get a PNG as plain 8-bit blue, green, red and alpha rows that keep its transparency. Any PNG should work as an overlay: palette, gray or colour, 8 or 16 bits, with or without an alpha channel or transparency chunk, and interlaced or not. Loading should report progress and honour stop requests. A failure should leave nothing half-loaded and should give a clear error.

The PNG reader already has a memory-backed source in SPngRead, the ReadPngMemory callback, and the OnPngError and OnPngWarning handlers. ReadPngFromMemory fills these in and hands them to ReadPng, which decodes into a CAImage. Nothing in this file produces a COverlayBitmap. The new image-level overlay load copies in 24-bit rows as B, G, R and 32-bit rows as B, G, R, A. So the PNG side must give it a bitmap in kPixelFormat32bppARGB, with alpha kept.

I will add a separate entry point, not route through ReadPng and convert afterwards. ReadPng's layout choices serve the normal image pipeline, and going through it would probably mean an extra full-size copy. An overlay needs one fixed layout, and libpng can produce it directly through its transforms. png_set_expand turns palette and low-bit gray into 8-bit samples and tRNS into alpha. png_set_strip_16 drops 16-bit depth. png_set_gray_to_rgb is used when the colour bit is absent, and png_set_bgr gives the B, G, R order. png_set_add_alpha with 0xFF goes after the colour only when the file has neither an alpha channel nor a tRNS chunk. With that, every layout should come out at four bytes per pixel. I still check png_get_rowbytes against width times four and return LOAD_UNSUPPORTED if it differs, so an unexpected combination is rejected rather than written past a row.

The setjmp lives in its own function, DecodePngOverlay. That keeps the longjmp away from the caller's locals. The outer function creates and destroys the libpng structs on every path. Rows go straight into bitmap.GetRow(y). For interlaced files, png_set_interlace_handling returns the pass count. Each pass reads every row again into the same bitmap row, so libpng can merge later passes into what earlier passes left. That only works because the destination keeps its earlier contents, which is a reason to decode in place and not into a scratch row.

For edge cases, I reject zero width or height and anything over kMaxImagePixels as LOAD_FAILED. If allocation fails, I set kNotEnoughMemory on the task and return LOAD_NO_MEMORY. Progress counts across all passes, as passes times height. Stop requests are polled every max(1, 2000/width) rows and return LOAD_STOPPED. A libpng error lands in the setjmp branch as LOAD_FAILED. If the task has no error text yet at that point, kErrorLoadingFile is set. Any result other than LOAD_OK calls Allocate(0, 0, 0), so the caller never sees a half-filled bitmap.

This goes with a TIFF counterpart and the CAImage declarations for loading an overlay and copying a bitmap in. The new function also needs a declaration wherever the PNG read functions are declared, which I still need to look up. The PNG test fixture gets an optional callback that runs before png_write_info, so tests can add chunks such as tRNS.

Tests should cover every colour type and the depths libpng allows for each. They should check that interlaced and non-interlaced files give identical rows. Palette and gray files with tRNS should show the right alpha values. Files without alpha should come out with 0xFF, and 16-bit samples should reduce to their high byte. Truncated data should give LOAD_FAILED, an empty bitmap and the error text. A stop request during decoding should give LOAD_STOPPED.